When the driver test bench hot-unplugs or re-plugs the network adapter through QEMU's monitor and the step fails, the timeline only says that it failed. QEMU's own reply is thrown away, so there is no way to tell a rejected command from a missing event or a timeout. Separately, a signal arriving while the guest machine is waiting for a line from a socket makes the wait give up as a failure. The timeline should carry QEMU's reply for both steps, and signal interruptions should no longer cause spurious failures.

Today PullOutAdapter and PutBackAdapter keep QEMU's answer in a local string, check it for "return", and drop it. I will store it in a member, lastAnswer, and expose it through a const accessor, LastAnswer(), declared in the header. The bench then notes "QEMU: " plus that answer after each step, and after a successful pull it also says the adapter is gone. A member is simpler than changing both signatures to return a pair or taking an out-parameter. It does mean the text always reflects the most recent of the two calls, which is what the timeline wants. The answer should be assigned before the "return" check, so a failed or empty reply is recorded too.

ReadLine currently folds any poll result of zero or less, and any read result of zero or less, into failure. A signal such as SIGCHLD from the QEMU child makes poll or read return -1 with errno set to EINTR, and that ends the wait early. I will retry in that case. Retrying poll recomputes RemainingMs(deadline), so the deadline still holds. A negative fd still yields -1, but errno is then not set by poll. That path still reaches the EINTR check and depends on whatever errno already holds. To check errno I need to include <cerrno>. A test should confirm that both notes carry the monitor reply, and that a signal delivered during ReadLine does not make it return false before the deadline.